Tests that exercise the preview and results-table code now take a single project snapshot rather than reading straight from the database. Writing that snapshot by hand in every test is clumsy, and a failed read has no clean way to stop a test. Tests need a short way to list project records in any order, get the snapshot the loader would make from them, and abort with the failure's reason when a read fails.

The preview used to take its own bundle of epochs, elevations, points and colours, filled by a single-pass read from the project. It now takes a ProjectSnapshot, and so do the results-table functions such as roundedPointCount and WriteResultsTable. Many tests wrote that bundle out inline, and I want them to stay that short. I'm adding a plain Records struct with the same four vectors to the test-support header, plus snapshotOf to turn it into a snapshot. Test-specific input types like ResultsInputs can then inherit from Records.

I'd rather not have each test call ProjectSnapshot::fromRecords directly. The records "in any order" promise only holds if something sorts the elevations, and snapshotOf stable-sorts them by cjNo, then cjdNo, before building. It asserts the snapshot came out ok, so a malformed fixture fails loudly. Reads now return Result, so I'm also adding a must helper that unwraps a Result or calls qFatal with the error. A test should check that unordered elevations give the same snapshot as ordered ones.